When an editor or wizard is opened from the menus by keyboard alone (Alt plus the menu letter, then the item letter or arrows and Return), the caret does not reliably land in the form's first box. A user who starts typing right away finds the text lost or put somewhere other than the first field. Every editor and wizard reached this way, modal or not, should open with keyboard focus in its first box, so that typing "Ab1" at once fills that box. This matters for keyboard-only users, who otherwise have to click or Tab before entering anything.

The keyboard test fixture brings the main window forward in SetUp and waits with QTest::qWaitForWindowActive. That check is too loose for what I need. When a dialog owned by the main window is active, the owner can count as active too, so the wait can pass while focus actually sits in a leftover dialog. For the new test I must know exactly which top-level window holds focus. So both the fixture and the new test will wait until QApplication::activeWindow() is the window in question.

The goal is for each menu-opened editor to land focus in its first box. The forms probably either never set initial focus or set it before the window is shown and active, so the caret ends up on a button or nowhere. Whatever fix each form needs, I want one test that walks every editor and proves the outcome from the user's side. It presses the real menu keys, types into whatever QApplication::focusWidget() is, then reads the named first box through editing::boxText. That reading has to work across text boxes and combo boxes.

Modal forms are the tricky part. A modal form runs its own loop, and in the test harness it is intercepted by modal.modal->on. If I typed only after the key presses returned, a modal form would already be gone. So the handler starts a QEventLoop and queues the typing with a zero-delay QTimer. The keys then arrive while the dialog is up, as they would for a user. Modeless forms are instead found afterwards in ui::FormBase::all() by name, skipping the main form and anything not loaded. Both paths share one lambda: it activates the form's own widget, waits for it to be the active window, types, records the box text, and unloads. Closing a form that has typed text may ask to discard changes, so I set the default message answer to vbNo.

The key sequences have their own edge cases. A menu that is open is an active popup, so each key goes to QApplication::activePopupWidget() when one exists, and otherwise to the main window. Some menus have two items sharing a letter. There the letter only moves to the next match, and a Return is needed to run it, as for the task editor and both wizards. Some editors are reached by arrowing within or across menus: expense from the quote menu, gift from the measurements menu, and the female measurement form by two Downs. The auto-budget wizard probably needs some standard budget to offer, so I insert one STDBUDGET row first. Some first boxes have names like "Text1(0)" and others "Text1_0", so each entry carries the exact object name.

Each iteration traces the window name, clears the recorded text, and expects exactly "Ab1". The capital and the digit catch lost first characters or key handling that filters input. A box name that findChild cannot resolve fails loudly with the name attached. After each editor I bring the main window back and wait for it to be active again. That way the next menu keys don't go to a stale window, and one failure doesn't cascade through the rest of the list.

The per-form focus fixes still need checking one by one against this test. That includes the order in which each form shows itself and sets focus, and whether the wizard's first page box gets focus on entry.